There is no way to see what a print job will look like before it goes to paper. The batch tool can only `print`, and a mistake in a layout or serial range shows up as wasted labels. I want a `preview` command that takes the same options as `print` and refuses what `print` refuses, with the same messages. It should write one chosen page as a PNG, via `--png`, `--page` (default 1) and `--dpi` (default 150). It should print the number of pages, or "unknown" when that cannot be told. The labels window needs a matching Preview.

Today `runPrint` does all of its checking inline. It checks for clashing targets (`--output` with `--port`, `--printer` with `--pdf`) and rejects direct-path options on a spooled job. It builds the definition, the serials and the per-line fonts, sets `printViaSpooler`, and runs `checkPrintRequest`. Each failure goes straight to `fail`, so none of this can be reused. The option registration also sits inside `addPrintCommand`, tied to the `print` subcommand.

A preview has to refuse exactly what print refuses, or it would show pages print will never produce. So I am moving the checking and request building into `buildRequest`, which returns a `Status` instead of an exit code. The spooled test moves into `isSpooled`. `runPrint` then calls `buildRequest` and keeps its target opening as it is. I am also moving option registration into `addPrintOptions`, so `print` and `preview` declare the same flags from one place. Giving `runPrint` a preview flag would be simpler on paper, but it opens the target and, on the spooled path, creates the window system's application object. A preview must do neither.

`runPreview` reads `--page` and `--dpi` as strings through `readWholeNumber` rather than letting CLI11 convert them. That way a bad value gets a message of our own that names the option and its range: page from 1 up to the largest `int64`, dpi from 10 to 1200. After the request is built, the target is still validated. A spooled preview goes through `spooledTarget` to get the printer name. A direct preview goes through `directTarget` for the code page; the port is not opened, but a malformed port setting still fails, as it would for print. Pages are drawn by the system printer's module on both paths. So I load it with `loadSystemPrinter` and call `previewPage` with a zero-based page index (`page - 1`), the dpi and the PNG path. An optional page count comes back: I print the number, or "unknown" when it is empty, and treat a failed flush of standard output as an error. `pageOption` and `dpiOption` are kept in `PreviewOptions`, though the code here does not yet read them.

Edge cases: `--page` is one-based and must be at least 1 before the subtraction, which the lower bound enforces. A page past the end is left to `previewPage` to report. What `previewPage` does when `--png` is omitted still needs a look, since the defaults leave `png` empty.

Elsewhere, jobs need to print only the rows of one page. That means a `RowRange` with `setRows` on `DirectPortJob` and `SpooledJob`, and the direct control line written only when the range starts at row 0. Barcode checks need to cover just the range's rows. `checkSpooledJob` and `directJobShape` let the preview check a job and size its pages without printing. The labels window gains a Preview menu entry that checks the request as Print does and can go on to print. `addPreviewCommand` also still has to be registered wherever `addPrintCommand` is, probably in the batch entry point.

Tests should cover these cases:
- `preview` rejects each conflict that `print` rejects, with the same text.
- `--page 0`, `--dpi 9` and `--dpi 1201` fail with the range message, while `--dpi 10` and `--dpi 1200` are accepted.
- The page count (or "unknown") goes to standard output.
- `print` behaves as before.
- A direct job whose range starts after row 0 writes no control line.